Each file that chooses a faster CPU-specific code path decides on its own when that is possible. The import's popcount cloning, the AVX2 accumulation, and the AVX2/AVX-512 trial kernels each check the compiler and processor their own way. The rules have already drifted apart. For example, clang is excluded differently in each place. We want one consistent answer to "does this build dispatch by CPU feature, and what does this processor support", shared by all of them.

Right now the import file defines its own ORVALIS_POPCOUNT_CLONES. It expands to target_clones("popcnt", "default") only when the compiler is not clang and the target is x86_64. The accumulation file's ORVALIS_CLONES checks only for clang, with no architecture test. The trial-kernel file sets ORVALIS_X86_LANES from its own x86_64/GCC/not-clang test and calls __builtin_cpu_supports inline. The SSE2 block in countChunk keys off __SSE2__ directly. Because there are three copies of roughly the same condition, adding a new kernel or a new toolchain means editing every copy, and they are already out of sync.

I want a common/Cpu.h that owns all of these decisions. It should provide a parameterised ORVALIS_CLONES_FOR(feature) that expands to nothing where the build does not dispatch. It should provide ORVALIS_X86_DISPATCH and ORVALIS_SSE2 as the build-level switches. It should also provide cpu::hasAvx2Fma and cpu::hasAvx512 helpers. Those helpers should return false where there is no dispatch, which lets kernelSupported drop its #else branch. I prefer a per-feature macro over keeping one named macro per file, because the feature string belongs at the use site.

Some things need care. Clang fuzzing builds must still compile with no clones. Non-x86 builds must not emit target_clones, which the accumulation file currently would allow. ORVALIS_SSE2 probably has to match __SSE2__ exactly, so countChunk keeps its vector path wherever it has one now. The other source files need the new include.

Tests should pin down two things. First, countChunk gives the same line and width counts on both the SSE2 and scalar paths. Second, kernelSupported returns false for Avx2 and Avx512 on a build that does not dispatch.